The automatic daily backup only happens when the program starts. If the program stays open past midnight, no backup is made for the new day. Its "already done today" mark and its "failure already told" mark are shared by every database, so working in one database stops the next one from being backed up that day. Restoring is risky too. The question asked before the swap does not say what the chosen backup holds. It comes before the backup has even been checked. It also ignores a job the operator is still typing in the window. Each database should get its own daily backup, one should be made every day while the program runs, and restoring should say plainly what would be lost.

Today `startAutomatic` takes a `finished` callback, stores it in `m_finished` and calls it at the end of `automaticDone`. It skips the run when `settings.lastAutomaticBackup()` already equals today, and that is a single value for all database files. The failure message is limited to once a day through a single `FailureReportedKey` value, again shared by every database. Nothing calls `startAutomatic` again after startup, so a session that runs across midnight never backs up the new day.

First I make the marks per database. The settings class gets path-taking forms of `lastAutomaticBackup` and `setLastAutomaticBackup`, plus `backupFailureTold` and `setBackupFailureTold`, all keyed by a hash of the canonical path so a link or a relative path maps to the same file. In this file I read `m_database.path()` once in `automaticDone` and pass it to `setLastAutomaticBackup`, `backupFailureTold` and `setBackupFailureTold`, while `startAutomatic` passes `m_database.path()` to `lastAutomaticBackup`. The one-message-a-day rule then holds for each database, and a failure in one database no longer silences the message for another.

For the day change I add `backUpEveryDay`. It starts a `QTimer` once, with an interval of 1000 ms, and makes an immediate check. Each check goes through `backUpToday`, which returns early if today equals `m_dayTried` or a thread is still running. I set `m_dayTried` before calling `startAutomatic`. That way a day that `startAutomatic` refuses, because the database is not a file or was already backed up, is not retried every second. When a backup is still running as midnight passes, the check returns without marking the day, so the next tick after the thread is cleared starts the new day's run.

I could keep the callback and re-enter it from the timer. Instead, `Backups` becomes a QObject that emits `automaticFinished`, and the thread's `finished` is connected with `this` as context instead of `m_window`. A signal fits better now that runs repeat and are no longer tied to a single caller. The header needs `Q_OBJECT`, the signal, `m_dayWatch` and `m_dayTried`, and the `m_finished` member goes. Callers of `startAutomatic(finished)` probably need to switch to the signal and call `backUpEveryDay`.

For restore I reorder the steps. `restore` takes a `mayClearWindow` callback, so the window can deal with a job being typed before anything else happens; if the callback is given and returns false, the restore stops. After the file is chosen, the backup is staged and then read with `DatabaseBackup::contents`. If that fails, the staged copy is discarded and the operator is told that nothing was changed. Only then does `restoreQuestion` build the question. It gives the backup's job count, using `counted` and saying "no jobs" for zero, and the newest save date when there are jobs and the date is known. It gives the current job count when the live database can be read and leaves it out otherwise. It also names the file the current database is kept as. Declining discards the staged copy, so no scratch file is left behind.

Tests should cover these cases. Two databases each get their own backup on the same day. A clock moved past midnight while the program runs leads to a second backup without a restart, and a backup still running at midnight delays the new one instead of losing it. A restore through the window menu leaves no ghost of the old state, which the `windowState` snapshot can compare. A job being typed is asked about first, in both the keep and the discard cases. The question's text shows the counts, and an unsound backup is refused with nothing changed.